The coordinate routines are slow because they lean heavily on the library's long double trigonometry. This covers precession in equatorial and ecliptic coordinates, ecliptic-to-equatorial conversion, nutation, apparent sidereal time and horizon positions. Each call computes sin and cos of the same angles separately and takes arc sines and arc cosines through the library. These routines sit in hot loops, so the cost adds up. The goal is to make them noticeably faster while keeping full extended precision. The results should still agree with the library functions to within a few units in the last place.

Today each conversion routine calls std::sin and std::cos on the same angle more than once. PrecessEquatorial computes cos(d0) three times, along with sin and cos of a0 + zeta and of theta. PrecessEcliptic does the same with eta, b0 and bigPi - l0. EclipticToEquatorial and HorizonPosition repeat the pattern. Latitudes come back through SafeArcSin and SafeArcCos, including inside PolarAngle. On x86 the long double sine is a slow software routine, so most of the time goes on duplicate trig calls through the slow path.

The header is gaining a combined SinCos that uses the coprocessor's fsincos below 64 in magnitude. Above that it first subtracts whole turns with a three-part 2 pi, and it falls back to the library for huge arguments or on other platforms. FastSin and FastCos wrap it. ClampedArcSin and ClampedArcCos do the same clamping as the Safe versions but go through atan2, which the library computes faster. My plan in this file is mechanical. Each routine gets one SinCos per distinct angle, and A, B and C are written from the cached sines and cosines. PolarAngle, EclipticToEquatorial and HorizonPosition switch to the clamped arc functions. NutationLongitude, NutationObliquity and the nutation term in GreenwichSiderealTime switch to FastSin and FastCos. The formulas stay algebraically identical; only the sines, cosines and arc functions now come from the faster routines, which may move a last bit.

One alternative is to keep the library calls and only hoist the common subexpressions. That removes the duplicates but leaves each remaining call on the slow path, so most of the gain is lost. Another is to write a polynomial sine here. That is more code, harder to verify, and belongs in the header anyway. Using the shared helpers keeps the accuracy argument in one place.

EclipticFromVector currently goes through VecToPolar. I'll inline its angles: the length r, theta from ClampedArcCos(v.z / r) when r > 0 and zero otherwise, and phi from atan2(v.y, v.x). The zero-length guard matters: without it a null vector would divide by zero. I still need to check that VecToPolar itself treats r = 0 the same way, so the result doesn't change for that input. In EclipticToEquatorial the special case where the cosine of lambda is exactly zero stays, now tested on the cached cl. The fix that maps atan2's -pi to pi also stays. Near the poles, PolarAngle still switches to the arc cosine of the horizontal part within 0.01 of pi/2. The clamp in ClampedArcCos keeps a horizontal length that rounds slightly above 1 from producing a NaN.

Argument sizes matter for accuracy. Nutation arguments and sidereal angles can be large before reduction, and fsincos's 66-bit pi loses precision roughly in proportion to |x|. SinCos handles that by reducing past 64, so FastSin and FastCos are fine there. Inside this file I only call SinCos and its wrappers, never SinCosUnreduced. Differences such as bigPi - l0 or a sidereal angle minus a right ascension stay small anyway.

The tests should check that SinCos agrees with std::sin and std::cos within about 3e-19 across ranges from 0.5 up to 1e9, which covers the reduction path. SinCosUnreduced should meet the same bound after allowing |x| times 1.3e-21. ClampedArcSin and ClampedArcCos should match the Safe versions across the clamp edges, at ±1, just beyond them, and at tiny values. The existing HorizonPosition and precession tests should keep passing unchanged, which pins the behaviour of the rewritten routines.